The benchmark or test harness that runs a single-row query sends its request and decodes the answer differently from how a dataset does when it opens. Because of that gap, its measurements do not reflect the real open path. It should send the query, and decode both rows and column definitions, exactly as a dataset does.

Right now `run` builds a generic CBOR map with op, provider "daseprdin1" and sql, and passes it through `m_connection.request`. That call only decodes rows, so the comment "Rows are decoded as a dataset receives them" no longer holds. `ClientDataSet::open` now goes through the connection's `query` path instead. That path writes the frame directly and also hands back the field definitions, which `loadAnswer` takes as a list in place of parsing them from the answer map. If this harness keeps using `request`, it measures a different encode path and skips the column decode entirely.

The fix is to call `m_connection.query(wire::op::Open, ...)` with both a rows list and a fields list, mirroring `ClientDataSet::open`. I will update the comment to match. I don't need to use the fields here; collecting them is only so the same work happens. The existing check that exactly one row comes back, along with its error message, stays as it is. A test should confirm that a one-row query still passes and that any other row count still throws.